Tests that pin the program clock and then sleep a fixed time (250 ms or 600 ms), hoping the window's 100 ms tick has run, are flaky on slow or loaded machines. The tests should wait until the window has actually acted on the pinned time, so their checks stay reliable.

Today each test pins the clock with pin_system_time or advance_pinned_time and then calls QTest::qWait with a guessed delay. Nothing confirms the tick ran, so under load the assertions after it can read stale state. The window shows the UTC time in the labUTC label on each tick. So I pin the time, format currentDateTimeUtc2() the way the label shows it, and qWaitFor the label to match, up to a timeout. A missing label or a timeout logs a warning and returns false, and callers wrap the call in QVERIFY. Once the label matches, sendPostedEvents flushes any work the tick queued. I put this in the shared kova_test helpers so every test file uses one way of waiting. Rewriting each test's waits by hand would leave the same guessing in place.

Some effects of a tick, such as band hops or the modulator starting, can finish after the label updates. Checks on those become QTRY waits with timeouts. Checks that something does not happen still need a short fixed wait after the tick. The WSPR loops also wait until rigState().ptt is released, because the pinned clock skips the seconds the release takes on the air. The tests should prove that each pinned time was seen by the window before any assertion runs.